The plan validator accepts a tagged union whose members are not records. A tag is supposed to select a record that reads the map. If a member resolves to some other kind of node, decoding can look for the tag again without consuming input. Loading such a plan should fail with a clear error instead of being accepted.

Today `check_constraints` walks chains of constrained nodes through its `ends_in` lambda, which follows a node through constraints up to `node_count + 1` steps and returns the kind it finally lands on. The only check built on it so far is the union rule: a `K_CHECKED` union member may not end in `K_UNION`. Nothing checks `K_TAGGED` nodes, so a tag's field could point at something that isn't a record. That breaks the assumption that choosing a tag means reading the map. A tagged member that leads back to a tagged node would probably re-read the tag without advancing.

I'll reuse `ends_in` over `plan->fields[n.first + i].node` for i below `n.count`. It sees through constraint wrappers just as the union rule does. I'll accept only `K_RECORD` or `K_TYPEDDICT` and fail otherwise with "a tag names something other than a record". Checking the direct node kind would wrongly reject a constrained record, so that isn't enough. I'll also update the header comment. Tests should cover three plans: a tagged member wrapped in a constraint over a record, which must pass; a member ending in a list or union, which must be rejected; and a member that is itself tagged, which must be rejected.